Git's output is read as fast as git writes it. When the log view opens a repository with a very long history, the whole history ends up in memory even though only the first pages are shown. Readers that want it should be able to stop taking output for a while, so that git waits on its full pipe and is neither killed nor restarted. When reading resumes, every byte must arrive in order before the exit is reported. This keeps memory and CPU low on large repositories while scrolling still reaches the end.

The executor hands stdout to its reader as soon as the child produces it. The operating system's pipe therefore never fills, and git never blocks; it runs to the end of the history. For a log of tens of thousands of commits, the model keeps parsing far past the page it shows. The log model's companion test expects its read-ahead to stay under a bound while the view sits on the first page, and that needs support down here. The file's own header also promises a blocking wait that never kills a git that is still working. That rules out stopping git and restarting it with a skip count on the next fetch. The skip approach would also cost a fresh history walk on every page.

I plan to add flow control as an opt-in on the executor (setOutputFlowControl) and a toggle (pauseOutput). While output is paused, stdout is simply not drained, so the data stays in the pipe and git stalls on its write. Making it opt-in leaves every other reader as it is today. The test switches it on explicitly. Whether the blocking wait and any internal read buffering respect the pause still needs a look, so that nothing is slurped behind the reader's back.

Some edge cases need care. A pause set before start must hold from the first byte. One turn of the event loop after resuming should read a bounded amount, about a pipe's worth, and not loop until EOF. Pausing again must stop growth at once. The finished signal must not fire while unread output remains, even if git has already exited after its last write. The include of RegistryReader also moves to the platform/ path, since the header now lives there.

The test uses a git alias that pipes one mebibyte of zero bytes from head through tr, which turns them into 'x'. It starts paused, waits, and checks that nothing was read and nothing finished. Then it resumes, pumps events until some output appears, and pauses again. The amount held should be positive but below the full size, and it should stay unchanged while paused. After a final resume, finished should come exactly once with exit code 0, and the collected output should equal the full mebibyte.